Printing the active cut's curve page disturbs the on-screen curve. There is only one shared "next point to draw", so a printed page resets it. The next incremental screen paint then redraws or skips points wrongly. Each drawing target, such as the window or a printed page, should keep its own progress through the curve, independent of the others.

Today DrawCurveFrame sets a file-level gNextPoint to 0, and DrawCurvePoints draws from gNextPoint up to pointCount and stores where it stopped. NextPointToDraw exposes that value. The printer path in PrintActiveCut calls the same two functions with Target::kPrinter, so it resets and advances the very counter the screen relies on for its incremental paints. I could save and restore the global around printing, but that only hides the coupling. Instead I'll make the position an explicit small object passed by reference to both functions. The window keeps one. A printed page builds its own local one. NextPointToDraw goes away, since callers now hold the cursor themselves.

Because the cursor now comes from outside, DrawCurvePoints should start again at 0 if nextPoint lies outside 0..kCurvePoints-1, rather than index past the points. Every caller needs updating: the print path, the sample renderer and the tests. The tests should check that the cursor ends at the expected index after partial draws and after wrapping. They should also check that it stays in range while the reader writes concurrently.